During an index build, the opened Git repository stays alive until the whole build returns. The build only reads objects through the passes and counting reachable commits. It does not read afterwards. Even so, the Git library's pack caches stay allocated through the merge and the writing, and they add to the peak memory at exactly the point where the merge allocates anew. The build should stop holding the repository once it has finished reading, so that this memory is released before the merge. Callers and tests must still build indexes as before.

Right now `build_index` takes the repository as `const Repository&`. The caller owns it, so it lives as long as the caller's object does. In `run_build` that is `prepared->repo`, and in the tests it is a local `repo` from `Repository::open`. After `count_reachable_commits(repo, commit)` the function touches Git no more. The glibc comment that follows already explains that the merge and the writing allocate around pages freed by the passes, and that this allocation sets the peak. The repository's pack caches sit in the Git library the whole time. They are dead weight for the rest of the build, and `build_index` cannot release them because it does not own the repository.

I want `build_index` to take `Repository` by value, so ownership moves in. Then, right after the revision count and before the glibc trimming block, I destroy it by moving it into a short-lived scoped local. A by-value parameter would otherwise live until the function returns, and I want it gone before the merge. I could have added an explicit close method, or had the caller reset its own copy after some signal, but passing ownership in keeps it simple. Once the repository is moved in, nothing outside can keep it alive by mistake, and no half-closed repository state is left around. The cost is that callers must move the repository in and cannot reuse it afterwards. I have to check that `Repository` is movable and that its moved-from state destructs cleanly.

Every call site then has to change. `run_build` passes `std::move(prepared->repo)`. I should check that nothing in `run_build` uses `prepared->repo` after the build. In the tests, the single-build cases just move `*repo` in. `OneThreadAndManyThreadsGiveTheSameIndexUnderSpills` is the tricky one: it opens the repository once, outside a loop that builds repeatedly with different thread counts. A moved-from repository cannot serve the second build, so the open has to move inside the loop. There I assert that it succeeded, then move it in, and I add a short note that each build closes the repository it is given. The missing-commit test fails early, before the close is reached. Moving the repository in there is harmless, because the by-value parameter is destroyed on the early return anyway.

The tests should keep showing that results do not change. That means the same admitted counts (7 for submodules, 241 for the spill case), identical dumps across thread counts with a repository freshly opened for each build, and the missing-commit test still returning a non-empty error message. Submodules probably open their own repositories inside the build. I should check that none of them still reads through the superproject's `repo` after the point where it is closed.